In the guide graph window, the legend text under the plot is drawn in light colours. LABEL is near-white on the window's own background, and the legend reuses the line colours, so it is hard to read. The pulse bars are dim.

The trained-rate summary also crams the arcsecond figures into the same line as the pixel figures, where they are easy to miss and awkward to test. The legend should be readable, and the arcsecond values should be clearly presented when the scale is known.

The colour table in graph_colour uses LABEL {200,200,200} for the "bars: pulses" legend. The other legend words reuse RA_LINE, DEC_LINE and MISSING. Those suit the plot lines but are pale against the dialog background the legend sits on. I'll darken LABEL and add RA_LEGEND, DEC_LEGEND and MISSING_LEGEND, which are darker shades of the same hues. That way the lines keep their look and only the legend text changes. I'll also brighten RA_BAR and DEC_BAR, since the bars are faint. FULL_BAR_MS also goes from 2000 to 1000, so a shorter pulse fills half the plot height.

Today summary_text appends the arcsecond part in brackets when guide_pixel_scale knows the scale. I'll split that into its own static, TEXT_SUMMARY_ARCSEC = 9507, which is free next to TEXT_SUMMARY. Its text is empty when there is no summary or no known scale. The dialog needs to grow to fit the new row, and the scale group and buttons move down. The test should parse the arcsecond line and check the two rates against rx and ry times the per-axis scale, instead of only looking for "/s.